Two benchmark programs each carry their own copy of the code that runs a child process and measures its wall time and peak memory, and the copies have drifted. The comparison benchmark flushes stdout first, sends the child's output to /dev/null and reports fork or wait failures. The hostile-layouts benchmark does none of that and ignores the result of its wait. Both should time processes the same way, with one careful implementation kept in a single place, so any fix reaches every benchmark.

In the comparison benchmark, `RunProcess` builds an argv from the strings and flushes stdout, because otherwise the child repeats whatever is still buffered. It then forks, and the child reopens stdout on /dev/null and calls execv. The parent waits with wait4 to collect rusage and stops with perror if the fork fails or wait4 does not return the pid. It treats any abnormal or nonzero exit as fatal and returns seconds from steady_clock plus ru_maxrss/1024 as `peakMB`. The hostile-layouts `Import` does almost the same thing inline. It does not flush, does not discard the child's output, does not check wait4, and names its field `peakMb`.

I'll move the careful version into a shared header under a `bench` namespace, with `Run` and `RunProcess`, and have both programs include it. A shared bench_support.h is already included by the hostile benchmark, but it probably isn't included by the comparison one, so a small dedicated header is cleaner than pulling that dependency in. The comparison file drops its POSIX and chrono includes and adds using-declarations. The hostile file keeps chrono, which it may still use elsewhere. It builds its argument list and returns `bench::RunProcess(args)`, and its `Run` uses switch to `bench::Run` with the field `peakMB`.

This does change the hostile benchmark's behaviour. Tessaro's stdout will now go to /dev/null, which should be fine with `--out none`, though it's worth a look. A failed import will now print the command name instead of the file name. The things to check are that both benchmarks still print the same columns, that the table rows no longer get interleaved or repeated, and that a failing child still stops the run with a nonzero exit.